Two problems with watch folders. First, if two copies of Corvel Encoder watch the same folder, both pick up each new file and encode it twice. Only one copy should watch a folder. The other should stay off, show a banner naming the folder, log it, and try again only when its watch is restarted. Second, when a watch starts with "leave existing files alone", those files are remembered the same way as files it actually encoded. So if I later restart the watch and ask it to process existing files, those files are skipped. They should be encoded then, exactly once each.

Today, WatchController::refresh stops the timer, the scan work and the watch service, and clears the sightings and handled files. It then checks that the folder is a directory and starts the watch service on it. Nothing stops a second running instance from doing the same thing on the same folder, so both instances would queue every new file. Separately, when a watch leaves existing files alone, their keys go into the same seenWatchKeys list as files it really encoded. The tests show this: after noting one existing file, seenWatchKeys already has one entry, and after encoding a fresh file it has two. A later watch with processExisting set cannot tell "noted" from "handled", so it skips the old files.

For the second problem I want two lists in the settings. Keys of files a watch left alone go into notedWatchKeys. seenWatchKeys holds only files actually taken. A watch that processes existing files ignores the noted list. A watch that leaves them alone can keep treating them as known. The existing test then changes: notedWatchKeys has one entry after the first scan, and seenWatchKeys has one after the fresh file is encoded. The ten-thousand-file test checks whichever list applies to its mode. The code that loads and saves settings has to carry the new list. What happens to seenWatchKeys written by an older build still needs a look. Probably those keys are simply left as seen.

For the first problem I take a folder lock in refresh, just before starting the watch service, on resolvedWatchPath(folder). Resolving the path means two spellings of the same folder contend for one lock. I release any lock I hold at the top of refresh, together with the other stop calls. If the lock is held elsewhere, I set the banner to "<folder> is watched by another Corvel Encoder." using native separators, log the same text, and return without watching. I am not adding a retry timer. Polling for the lock would add a second path that starts the watch on its own. The rule is simply that the lock is tried again at the next restart of the watch, and refresh already is that restart. The attempt sits behind m_takesFolderLock, so the lock can probably be turned off where it is unwanted. Where that flag is set still needs checking.

One edge case matters. Destroying the model has to drop its lock. In the new test row, an earlier watch notes the files and is reset, and then a new watch starts on the same folder. If the lock outlived the model, the new watch would find the folder taken. A missing folder returns before any lock is taken, so only real watches hold one.

For the tests, the hundreds-of-files test becomes table-driven with a third row, "files noted by an earlier watch are taken too". In that row a watch with processExisting false runs first and is reset. The second watch must still encode every old file once, plus the dropped ones, never while they are still growing.

A new test, AFolderWatchedElsewhereIsLeftToItUntilARestart, pins the lock down. It takes the lock outside the model, writes a.mov and starts a watch. It then checks that the watch is not running, no jobs exist, and the banner contains the folder path. After the outside lock is released and refresh is called, a.mov is queued, and taking the lock again from outside fails because this watch now holds it.